The simulated AT24 EEPROM always takes the same fixed internal write time, and the `--write-cycle-ms` option accepts only a single number. Real parts vary from one page write to the next, and some never recover. I want to simulate a varying cycle and a device that stays busy forever, so the driver's polling and timeout paths can be tested.

Right now `Commit` sets `m_busyUntil` to `Now() + m_writeCycleUs`, so every page write holds the device busy for the same span. The device now also stores a maximum, `m_writeCycleMaxUs`. When the maximum is above the base, I draw each cycle's length from the inclusive range using an LCG on `m_cycleSeed`. The seed is fixed, so a run is reproducible and a failing trace can be replayed. I use the high bits (`>> 33`) because the low bits of a power-of-two LCG repeat with short periods. A real random source would break that reproducibility.

`kNeverReady` is `UINT64_MAX`. Adding it to `Now()` would wrap around, so I skip the draw when the base is `kNeverReady` and set `m_busyUntil` to `UINT64_MAX` directly. Adding a jitter of up to 60 s to a finite base can't overflow. The caller also has to be updated: the options struct now carries `writeCycleUs` in microseconds, and the code that builds the device probably still needs to pass both values through. Tests should pin down three things. A fixed cycle behaves exactly as before. Drawn lengths stay within [A, B] and repeat from run to run. With "never", the device NAKs forever after the first write.